When the phone listen server stops, its accept loop gets only a fixed wait to exit. If that wait runs out, the thread is killed instead of ending normally. A killed thread can leave sockets and connection state half torn down. Stopping the server should always let the accept loop finish on its own and then wait for it, like every connection thread. No thread should ever be killed.

Right now PhoneListenServer privately inherits juce::Thread and runs its accept loop in run(). Both stop() and start() call stopThread(acceptLoopStopMs), a 3000 ms limit, and stop() first calls signalThreadShouldExit(). If that limit passes, the framework kills the thread, which goes against the class's own promise that the server owns and joins its threads. The accept loop does not need a timeout at all. Each of its steps is bounded: a waitReadable of acceptPollMs, a non-blocking accept and a short back-off. stop() already sets stopping and shuts the listener, so a plain join returns within about one step.

So I am replacing the juce::Thread base with a std::thread member and renaming run() to acceptLoop(). The loop tests isStopping() where it used to test threadShouldExit(), and it names its thread with juce::Thread::setCurrentThreadName. The destructor no longer overrides anything, the base-class constructor call goes, and the 3000 ms constant is no longer needed. start() joins a leftover joinable loop from a run that ended by itself. startThread's false return becomes a caught std::system_error, which resets running and the listener as before. A test should check three things: stop() returns only after the loop has exited, no hook fires after stop, and start, stop, start works, including the case where the loop ended on its own before the next start.